The offers screen gives no sign when the promotion list fails to load. It hides the busy overlay and keeps the old list, but the user never learns the request failed. It should show an apology alert with an OK button and keep the list on screen.

Right now viewWillAppear shows the overlay and posts SalesRequests::offerDetails to a worker. The reply then hides the overlay and reloads the table, and it ignores the RequestStatus it receives. So a failed fetch looks the same as a success that changed nothing. The comment says only that the list on screen stays when no answer comes. My plan is to alert only when the status is RequestStatus::Failed, so the user never gets two alerts for one problem. I'm assuming here that the offline case reports some status other than Failed, which I still need to check.

The alert uses ui::showAlert with an AlertView that has a single "OK" button and no handler. Its title and message come from new header constants, kFailedTitle and kFailedMessage. I keep reloading the table whatever the outcome, so the list on screen stays. The header comment should also say that a failed request keeps the list and reports it. A test should fail the request and check the alert text and that the rows are unchanged. It should also run offline and check that only the connectivity alert shows.